The password dialog builds its controls from a table and then looks each one up again by a name string. A mistyped name or a wrong type only shows up at run time as a null pointer. It also carries its own copies of panel painting, font setup, palette setup and screen centring, and the message and colour dialogs repeat the same work in slightly different ways.

I want the dialog to look and behave exactly as it does now, with its wiring checked when it compiles and its panels, fonts and centring matching the other dialogs.

Today the constructor walks a static `Controls` array of `ControlRow` entries. Each entry names its parent by a `const char *`. Every created widget goes into a `QHash<QString, QWidget *>`, and afterwards each member (`Panel3`, `EditSenha`, `btnOk` and the rest) is fetched by name again, with the non-panel ones passed through `qobject_cast`. A typo in either place, or a row whose kind does not match the member's type, gives a null member and nothing complains until something dereferences it. Panels are a private `SolidPanel` whose fill colour 0 means "no fill". It has a boolean for the raised edge. Fonts are assembled by hand, and `centreOnScreen` is a member that picks the parent's screen or the primary one.

I want each row to carry the address of the member it fills and the address of its parent's member. I can then drop the string map and the second lookup. Because the rows take `&Panel3` and similar, the table can no longer be a namespace-scope constant. It has to be a local array in the constructor. A `std::variant` of pointer-to-pointer types lets one field hold a `QWidget **`, `QLabel **`, `QPushButton **` or `QLineEdit **`, so a row cannot name a member of a type the variant does not list. A small shared helper in its own header stores the created widget into whichever alternative is set. Probably it casts and asserts on a mismatch, which still needs a look. Designated initialisers with defaults keep the rows readable where most fields are empty.

Order now matters in a stronger way. A child's parent is read through `*row.parent` at creation time, so the parent's row must come first or the child gets a null parent. The table already lists parents before children, and I keep it that way and say so in the comment.

For panels I use the shared panel class instead of `SolidPanel`. The raised edge becomes its own kind, `RaisedPanel`, rather than a flag. The fill becomes a `QColor`, where a default, invalid colour means "show the parent". That replaces the old 0 sentinel, which depended on every real colour having an opaque alpha. Fonts go through the shared `designFont` helper, the fixed black and white palette through `setDesignColours`, and centring through the free `centreOnScreen`. I call that as `::centreOnScreen(this)` until the member of the same name is removed from the header. I also need to confirm that the shared centring matches the old choice of the parent's screen and its available area, because the colour dialog used the full screen geometry instead. While I am here, I switch `QStringLiteral` to `u""_s` literals and drop the includes that are no longer used.

The members themselves stay `QWidget *` for panels, since the variant has no alternative for the panel class. That keeps the header change small: only the centring member goes away. Object names must stay as they are. The tests and the message watcher find `EditSenha`, `btnOk` and `btnFechar` with `findChild`, and the message dialog's `LabelTitulo` and `MemoMensagem` the same way.

A test should pin down that those named children still exist with the right types and geometry. The password field should keep its focus, its password echo and its centred text. Enter on an empty field should still raise the "Favor Preencher a Senha" notice, and a wrong entry should still raise the incorrect-password error with its single OK button. The close button should reject the dialog. A screenshot comparison of the dialog would catch any drift in panel fills, the raised edge on `PanelBtnOk`, or the fonts.